RF test runners wait on each other and on stop requests by polling. A waiting step only notices that a running flag has dropped or that an abort was requested on its next 10 ms sleep. Timed pauses between steps also sleep in slices of at most 10 ms and check for an abort each time. This adds latency and needless wake-ups. Waiting and pausing should respond at once when the flag is cleared or the runner aborts, and the GUI-thread stop timeout should keep working as it does now.

Today waitWhile loops on flag.load() and isAborting() with QThread::msleep(10). Off a runner worker, which means a stop on the GUI thread, it gives up after GUI_LOCK_WAIT_MS and calls abortRunning(). sleepFor also polls, in slices clamped between 1 and 10 ms. The cause of the lag is simply that nothing wakes the waiter. I want a mutex and condition_variable in the base class so that waiters block on it. To avoid lost wake-ups, the changes have to be made under the same mutex the waiter uses to check its predicate. A plain atomic store followed by notify can slip in between that check and the block. So I'm adding setAborting(bool), used by joinWorkers and abortRunning, and clearFlag(flag). Every place that currently writes start_running = false or read_count_running = false has to switch to clearFlag. That covers the carrier, TX and RX runners, and any other store like that in the project still needs a look.

On a worker thread, waitWhile still re-checks every 100 ms. That covers a flag cleared without going through clearFlag. On the GUI thread it does one wait_for bounded by GUI_LOCK_WAIT_MS, then unlocks before calling abortRunning, because abortRunning itself takes the wait mutex. sleepFor with a negative duration is clamped to zero. Tests should pin down three things: clearFlag wakes a waiter promptly, an abort cuts a sleepFor short and it returns false, and the GUI-thread timeout still aborts the workers.